The room catalogue test file includes `<string>` and `<vector>` even though nothing in it uses them. It also has blank lines that break up the include block and pad the start and end of the anonymous namespace. Tidy it so the file only pulls in what it needs and reads compactly. Nothing it tests should change.

The test file describes the room catalogue as static tables. The rows are `ExitRow` and `RoomRow` structs holding `const char*`, ints and floats, and they are gathered in the `kRoomRows` array. The test bodies probably compare names with `<cstring>` helpers. Nothing in the parts I'm tidying relies on `std::string` or `std::vector`, so those two includes are dead weight. Before I drop them I still need to check the later `TEST` bodies, such as `TheStateFileGoesByTheRoomsIndexOrName`, for any string or vector use. If one of them quietly depends on `<string>`, it should keep compiling through gtest's own includes, but I'd rather confirm that than assume it.

I'm also removing the blank line between gtest and the standard header, and the blank lines just inside the opening and closing of the anonymous namespace. That makes the header block and the namespace contiguous. None of this changes the table data or any assertion. The existing tests should pass unchanged, and that is the check I need.